Before an update writes anything, the run checks that the install volume has room. That check cannot tell what is already installed, even though the run looks up every listed file's stamp later, when the digests start. In a check of an unchanged install, that stamp pass is where nearly all the time goes. Each file should be looked at once, before any is read, using every core. The same look should feed both the room check and the stamp vouching. A stop during the look should end the run cleanly.

Right now Steps calls SpaceNeeded(list_, TargetOf) before any byte is fetched, and that call gets nothing about the files already on disk. The stamps are looked at much later. When InstallFiles builds the digests ahead, UseStamps creates FileStamps if the policy allows stamps and the list does not name the stamp file. It then hands DigestAhead a vouches callback, and DigestAhead's constructor runs FindVouched over its own worker count, calling platform::StampOf on each path. So the stat of every file happens inside the digest machinery, after the room check has already been decided without it.

I want one look at every listed file, done in Steps just before the room check. It returns each installed file's size, or nothing when the file cannot be looked at, and SpaceNeeded takes that vector so it can count what is already there. The same look fills a per-entry vouched_ flag, but only when stamps exist and FileStamps is not doing a full check. UseStamps then moves vouched_ into options.vouched instead of passing a callback, so DigestAhead no longer stats anything itself. Its FindVouched and FindVouchedFrom go away, and Take, Peek, Discard and Claim read the flags they are given. I could have kept the finder inside DigestAhead and asked it for sizes afterwards. But the room check has to come before the ways and the digests exist, so the look belongs to the run.

The parallel walk itself goes in the stamp code as LookAtListed. It hands out entries in runs of 256 from an atomic counter, so a core taken by something else holds up only its run. It starts helper threads up to hardware_concurrency, and failing to start a helper only makes it slower. The callback runs on any thread. That is fine here because each entry touches only its own sizes slot and its own vouched_ element, and vouched_ is a vector of char rather than bool so neighbouring writes do not share a byte. FileStamps::Vouched is const, and ExpectedText is const too, but I still need to check that neither touches shared mutable state.

A few edges need care. When stamps are not allowed, or the list names kFileStampsName, stamps_ stays null. The look still runs, so sizes still come back, but vouched_ stays empty. UseStamps then returns early and sets nothing, as before. When FileStamps is doing a full check, the look gives sizes but vouches for nothing. UseStamps still sets expected and stamped so digested files get recorded; the difference is that expected is now set even on a full check. A missing file gives no stamp, no size and no vouch. A stop ends the look with some entries untold, so I throw on the stop right after it rather than compute room from half-filled sizes.

Beyond this file, SpaceNeeded needs its new parameter, DigestAhead::Options swaps vouches for a vouched vector, and DigestAhead needs a Vouched(i) helper that tolerates an empty vector. The stamp loading side is also being reshaped around string views, so Vouched takes the expected text as a string_view.

Tests should cover five things. Every listed file is statted exactly once per run. The room check subtracts or credits installed sizes, including when stamps are disallowed. Vouched entries are neither digested nor given slots. A full check vouches for nothing yet still records stamps. A stop during the look aborts before anything is written.